The simulation's state and arithmetic are written directly against the x87 80-bit long double. Every test that builds or compares such values does the same. This ties the bit-exact results to x86 compilers where long double means the x87 extended format. On other targets the code either will not build or gives different bits. The planet-feed tests set probe positions, shift the clock and check for overflow using long double literals and types, so they no longer fit state fields that now hold a dedicated extended-precision value. These tests should build and check the same exact behaviour as before.

SimState's fields, such as ProbeX, ProbeY, Time and ProbeSpeed, are moving from long double to an Extended value type. The run code now takes Extended, for example PrepareStart(Extended) and RaiseQuotientFault(Extended, Extended). The step code is moving into its own stepping unit, and immintrin.h is only included on x86. The planet-feed tests still mix raw long double literals into those fields. They add 3e8L to EarthX, loop over long double clock jumps, seed a lambda capture with 0.0L, and compare ProbeSpeed against 0x1p63L. Once the fields are Extended, these forms either fail to convert or lean on conversions I don't want. A silent pass through double would lose bits and weaken a bit-exact test.

I'll follow the pattern the other test files use. I include extended_values.h and wrap each literal in X(...), so the constant enters the Extended world at full precision. The jump list becomes a list of Extended values. Its expressions keep their shape: -X(32.0L) * 80000 - 7, -X(32.0L) * 80000, and X(32.0L) * 50000. The integer factors and offsets then combine through Extended's own operators, probably exactly for these magnitudes. The captured firstRunTime needs to be X(0.0L) so that auto-deduction gives an Extended and the later assignment from h.s.Time type-checks.

The overflow guard must keep its meaning. Written as !(speed < limit), it still throws when ProbeSpeed is NaN, which assumes Extended's comparison returns false for NaN the way the native type did. That is worth checking in the Extended definition. Subtracting 32 * 1000 + 5 from s.Time mixes in an integer, so that operator also needs a look. The tests themselves should pin down the same things as before: quiet runs still match the strict host, the feed resumes after each clock jump, and the failure message for the absurd launch is unchanged.